When the kel_processes handler swallows an exception, nothing records that it happened. This happens both inside the per-task enumeration callback and around the whole process enumeration. We need a diagnostic trace naming where the failure occurred. Then silent fallbacks such as a nil result or a stopped walk can be told apart from real empty results.

Today eachTask catches everything its body throws. It stores std::current_exception() in walk->failure, sets walk->stopped and returns TRUE so the task enumeration ends. kelProcesses wraps enumerateProcesses in its own catch-all and treats any throw as ran = false, assuming it was a lack of memory for the names. Neither place leaves any trace, so a user only sees the fallback result. The project is adding traceException calls at every catch-all boundary: the wait-cursor hook, the browse callback, the DOS/Unix converters, the preview, acrxEntryPoint and runHandler. This file should follow the same pattern, so I include trace.h here too.

I trace at the catch site and don't rely on the outer dispatcher. That is because eachTask is a Windows callback and must never let anything unwind through it. Whatever it stores in walk->failure is probably dealt with later in kelProcesses, and it may never surface as a trace by itself. So I label the two sites differently, "kel_processes' task walk" and "kel_processes", to keep the callback failure distinguishable from the outer one. Control flow and return values stay exactly as they are. A test should force a throw in each path and check that one trace with the right label appears, while the handler still returns as before.